SorvaneXMLFileParser's readKPJFile and readVSQFile each carry their own copy of the same code to open and read a project or section description file. The copies should become one shared path, so both keep refusing non-plain files the same way and cannot drift apart.

Right now readKPJFile and readVSQFile each build a QFile from the path. Each refuses anything where info.isFile() is false or the open fails, and logs "Error while reading file!". Each then reads everything, closes the file and hands the bytes to parseXmlDocument. The only difference is the logger: readVSQFile uses a local log, and readKPJFile calls DebugSingleton::instance().log() directly. The comment about pipes blocking the watcher thread, and with it stopThread(), also appears twice. That rule matters, and keeping it in two places is how one copy ends up changed without the other.

I'll put a readXmlFile(QFileInfo, QDomDocument&) next to parseXmlDocument and move the pipe comment to its declaration. It takes the QFileInfo both callers already hold, so nothing gets stat'ed a second time. It logs through DebugSingleton, so readVSQFile's message probably lands in the same log, but I still need to check where that local log points. The depth and suffix checks stay in the callers. A test should pin down three cases: a FIFO or directory returns false without blocking, an unreadable file returns false, and a valid file parses.